The DIV/MOD test covers the tree walk and the compiled forms, with both a variable divisor and a whole literal divisor. It checks each against the defining formula, in which r is the Euclidean remainder and DIV is (a − r) / b, including operands near ±2^53. It does not cover constants declared in the constants section, which are simplified before the program runs. Those values could drift from what the same operation gives on variables, and nothing would catch it. The test should also check each pair's DIV and MOD as declared constants, both against the formula and against the operation on variables.

Right now runPairs writes a program that declares six integer variables and, for each pair, assigns the operands to α and β. It computes DIV and MOD into variables, both with bare leaf operands and through (α + 0). It then prints those results together with the direct α DIV β forms and the pure-literal forms. When the divisor is positive it adds a second line using a whole literal divisor. expectedLines builds the matching text from formulaDiv and formulaMod: four div/mod pairs on the first line, and five numbers on the literal-divisor line. The pure-literal expression inside ΓΡΑΨΕ may already be folded, but a declared constant goes through constant simplification on a separate path that this test never reaches.

The gap matters because the arithmetic is being moved into one shared place. Value's integerDivide and mod now delegate to arithmetic functions, and SimplifyConstants takes its zero check and its division-by-zero messages from the same place. Constants should therefore agree with runtime values, and the test should fix that agreement so a later divergence fails loudly. The cases near ±2^53 are where an exact integer quotient and the double formula part ways. That makes them the natural place to catch a constant folder that takes a shortcut.

I will add a ΣΤΑΘΕΡΕΣ section ahead of ΜΕΤΑΒΛΗΤΕΣ. Each pair i gets Κ<i> = a DIV b and Μ<i> = a MOD b. The names are indexed because constant names must be unique across the program. Each pair's first ΓΡΑΨΕ line then prints Κi and Μi next to the existing values, plus two comparisons: Κi = α DIV β and Μi = α MOD β. On the literal-divisor line I add the comparisons against α DIV b and α MOD b. I could instead print only the constants and lean on the formula check alone. The explicit equality is the stronger statement, though. It says the constant path and the variable path give the same value, and that holds even if a formula edge case were ever loosened.

On the expected side, the first line goes from four div/mod pairs to five, since Κi and Μi print like the others. Then the two booleans are appended. ΓΡΑΨΕ puts spaces only between numbers, so the booleans come out glued to the last number and to each other, as "ΑΛΗΘΗΣΑΛΗΘΗΣ" with no separator. The literal-divisor line gets the same suffix. I should confirm this spacing rule against how the output is actually joined. If I get it wrong, every line fails in the same obvious way, so it will show up quickly.

There are edge cases to keep in mind. Negative divisors still get only the first line, and the constants are declared for every pair regardless of sign. Zero divisors cannot be in the pair set. With SimplifyConstants rejecting a known zero divisor, a single constant such as Κi = a DIV 0 would abort the whole program before it runs. Literals near 2^53 must survive being written out by literal() and read back in the constants section exactly as they are in assignments. The same helper produces both, so they should. The comparison also depends on -0 versus 0 for MOD: the shared mod normalises zero, so a constant and a variable should both print 0 and compare equal.

I will also update the header comment to say that constants are simplified before the run and must equal the same operation on variables. The test then pins three things for every pair: the formula value from constant simplification, the equality of that value with the runtime result for a variable divisor (and for a literal divisor when the divisor is positive), and the unchanged results of the existing paths.